When a settings panel starts the screensaver in preview mode with a host window id (e.g. "/p <id>"), the program just logs that windows for mode 0 are not implemented and fails. It should instead draw its preview picture into the host window and keep running until that window goes away, then tear down cleanly.

Today CreateWindows returns early for configure and password modes and builds the show window when ShowsScene() is true. Every other mode reaches the "Окна режима %d … ещё не реализованы" error and returns 1. Run() has no branch for RUN_MODE_PREVIEW, so the preview mode has nothing to run even if a window existed. I am adding a PreviewWindow member to ScreensaverApplication, alongside the Overlay, plus a CreatePreviewWindow step that CreateWindows calls whenever the mode does not show the scene. It names the window class from the "AppName" text, falling back to a fixed name. It loads preview.bmp through FileManager, or an empty Image when the file is missing, and hands commandLine.parentWindow to previewWindow.Create.

Run() then delegates RUN_MODE_PREVIEW to previewWindow.Run(), and Destroy() has to call previewWindow.Destroy() so teardown still logs in order. Without a display the expected error becomes the X-server connection failure, so that test expectation changes. A new X test should check three things. First, the host window gets mostly non-black pixels. Second, the child waits while the host exists and exits 0 once it is destroyed, with the full log sequence. Third, the temporary directory is left empty.